Every stream's data currently embeds a full stream-crypt record inline, even though most PDF documents are not encrypted and never use it. A document can hold a great many streams, so this wastes memory on every one of them for nothing. The per-stream footprint for unencrypted data should drop to what a single pointer costs. Encrypted streams must behave exactly as before. Size, reading, writing out, loading into memory and the public Crypt() accessor must all keep working the same way, including for callers that ask an unencrypted stream for its crypt record.

Right now TvxStreamData holds a mutable TvxStreamCrypt by value. Whether data is encrypted is decided by testing FCrypt.Decryptor. SetRange moves the whole record in. Load() and the memory-stream assignment reset it by assigning a default TvxStreamCrypt{}. Size() subtracts FCrypt.Overhead only when there is a decryptor. ReadAll, ReadPieces and WriteTo branch on the same test. Every stream pays for the full record even when Decryptor is null, which is the common case.

I'll make FCrypt a std::unique_ptr<TvxStreamCrypt>. I'll add a comment saying it is nil for plain data and costs 8 bytes then. SetRange allocates only when Crypt.Decryptor is set, so "has a pointer" now means exactly what "has a decryptor" meant before. Every branch becomes a plain null test, and Overhead is read through the pointer. The resets in Load() and operator= become FCrypt.reset(). ReadPieces passes *FCrypt to StartDecryption, which still takes the record by reference.

The one awkward spot is the public Crypt() accessor, which returns a const reference. I don't want to change its signature or make it allocate on demand. So it returns a static const default instance, NoCrypt, when the pointer is null. Callers that check Crypt().Decryptor still see null for plain streams. I could have used std::optional, but that stores the full record inline and saves nothing. Copying and cloning TvxStreamData probably need a look: a unique_ptr member makes the class non-copyable, so any copy constructor or Clone path that relied on copying FCrypt has to deep-copy it explicitly.

Tests should cover several cases:
- Size() returns FLength minus Overhead for an encrypted range, and FLength for a plain one.
- Size() clamps at zero when Overhead exceeds the length.
- Crypt().Decryptor is null for plain and loaded data.
- After Load() or assigning a memory stream, crypt state is cleared and Crypt() falls back to the default.
- Decryption through ReadAll and WriteTo still produces the same bytes.